The ICMP and passive probe loops each contain their own copy of two pieces of logic. One is the "read HAProxy off-thread, and treat any failure as no reading" step. The other is the "sleep one tick unless shutdown arrives, then run a round" driver. Consolidate this duplicated logic so both loops behave identically and future fixes land in one place.

Today IcmpProbeLoop::round wraps utils::run_blocking of read_server_states in a try/catch that swallows every exception and resets the optional, then returns early if nothing came back. PassiveProbeLoop::round does the same for read_server_counters. Each run_*_probe_loop also hand-rolls a for(;;) loop. That loop awaits utils::wait_shutdown_or_sleep with kProbeTick, returns on WaitOutcome::Shutdown, and otherwise awaits loop.round(). The copies are the same apart from the payload type. I plan to add a generic helper that runs any blocking reader and yields an empty optional on exception. I also plan a tick driver that takes the shutdown receiver and a callable producing the round's awaitable. Both probe files then call the helpers. I'm choosing a callable over passing the loop object, so the driver doesn't depend on either loop class.

The lambda captures loop by reference. That holds because the driver is awaited before loop goes out of scope. The shutdown receiver has to be moved in, since it is taken by value. Tests should pin down a few cases. A throwing reader yields no reading, and the round then does nothing. A shutdown during the sleep ends the loop without running another round. A round runs once per tick otherwise. The helper's return type probably needs checking for the pair payload in the passive loop.